While MP3 export runs, the progress dialog shows an empty file name whenever a phase does not report one, such as encoding, joining, or tagging after the speech. The current file's name should always appear, so the user, including a screen-reader user, knows which file is being worked on.

Right now showProgress builds the "File %1 of %2: %3" caption straight from ExportProgress::fileName. Only some phases fill that field, so during encoding, joining or tagging the caption ends in a blank name. The dialog cannot fix this on its own because it has no record of what the run's files are. I want it to keep the ordered list of source paths in a sources_ member, filled by a new setSources call. When p.fileName is empty and p.file falls between 1 and the number of sources, the dialog uses the base name of that entry instead. Making every phase report its file would spread the fix across the export code. A single fallback in the window is smaller.

There are edge cases. With no sources, file stays at 0 and no lookup happens. setSources should also show a first state at once, file 1 of N, before the run reports anything. Whoever opens the dialog has to call setSources, and that still needs a look. A test should check that the name appears in a phase where fileName is empty, and that an index out of range leaves the name blank.